The league and first-to-three standings code takes the whole game object in every function. It only ever reads the screen set-up, the loaded texts, the pointer and the list of players. Because of this the standings depend on the game shell's header. Anything that drives them, such as the match-running code or the tests, has to hand over the full game state. The standings should depend only on what they actually read, so they can be used and tested without the shell. Their behaviour must not change: texts, layout, ranking, countdown and click detection all stay as they are.

Every function in the standings file takes TGame& and reaches into it for four things. It uses game.setup for measuring, centring, drawing and screen sizes. It uses game.pointer for the click check in StandingsStep. It uses game.players to build rows in PrepareLeague and PrepareUpTo3. It also passes the whole game to Localise for the press-button prompt and the league and series titles. Nothing else in TGame is touched, yet the file includes the shell's game header and so pulls in everything in it. The match-running code also holds the league and series tables inside the game, and it reaches them through game.league and game.upTo3.

I want the standings to state their real inputs. I'll bundle the four inputs into a small struct of references: setup, localisation, pointer, and a const reference to the players array. Every function then takes it as a const reference. The references keep it cheap to build. Callers can make one on the spot from whatever owns the records, so the match code can derive it from its own records value. Localise has to accept the localisation record rather than the game, so this file includes the localisation header instead of the shell's game header.

One alternative is to give each function only the pieces it uses, for example just a TSetup for CountDownLeague and RecordWin. That would spread four different signatures across the header. It would also force StandingsStep's callers to thread the pointer through, and the next function to need the localisation would mean touching call sites again. A single struct keeps the signatures uniform and the change mechanical. Another option is to template on the game type, but that hides the dependency instead of naming it.

The const on the struct reference is only shallow. The setup, localisation and pointer members are non-const references, so PointerClicked and DrawTextItem keep whatever mutable access they need. Players stays const because the standings only read seats and names. The lambdas in LeagueStep and UpTo3Step now capture the struct by reference instead of the game. That is fine, because they run inside StandingsStep while the caller's struct is still alive. Callers that build the struct as a temporary in the call expression are also safe, since it lives until the full expression ends. The behaviour of the empty-players guard in PrepareUpTo3, and of unknown seats in RecordLeagueResult and RecordWin, does not change.

The header must forward-declare TLocalisation, TPlayer and TPointer instead of TGame, and it has to define the struct. The match code switches to building this view from its records. The tests need a helper that produces the struct from their game fixture. Any other caller of PressButtonPrompt or these functions, outside this file, still needs a look so it gets the new argument. The include order in this file also gets tidied while I'm there.

The tests should pin down that nothing observable moves. InitLeague returns 1 and keeps already-loaded texts. LoadLeagueTexts yields "LEAGUE GAME" and "Rounds to go :". The countdown reads "03", "02", "01", then "Final results", with gamesLeft following. The rounds label is drawn only while games remain. LeagueStep returns 0 when nobody clicked. Points add up as six digits, and wins and SeriesDecided keep working, all driven through the new struct.